On the race card screen, the bet tab and the odds tab's win/place tables never get filled when a race is shown. The bet tab should load when the runner list loads, except in the special (toku) case. The win/place odds should load when the odds target is set for a race with a post time.

Today Dsp_UmaList loads the runner grid and then resizes rows. There is only a comment saying that the newcomer summary, the bet tab and the silks load at that point. Nothing there calls into the bet tab. Set_OddsTarget sets gOddsKind to 単複 and computes postTime from lbl_h_time against kNoPostTime, but it never paints the win/place table. The header now declares Dsp_Kaime and Dsp_Odds_Tanfuku as private members, implemented in the odds file. Here I only need to call them at the points those comments describe.

In Dsp_UmaList I call Dsp_Kaime with Key's Year, MonthDay, JyoCD and RaceNum, guarded by !m_toku. A special-registration view has no confirmed field, so bets make no sense for it. I place the call before the row-height loop, so it runs after the progress bar reaches 100. In Set_OddsTarget I call Dsp_Odds_Tanfuku only when postTime holds. I call it before the 仮 check, so it runs whether or not the runner list is provisional. A test should check that the bet tab stays empty for a toku race, and that the odds table stays empty when there is no post time.